At startup the main window builds itself from a form file, and that form can call the window's slots. Today the window seems to accept a form no matter who wrote it. A form that the group or other users may write, or one owned by another user, could change what the window does. The window should accept a form only if root or the current user wrote it. Otherwise startup should fail with a message that names the problem: the file's mode (for example 0664 or 0646) or the owner's user id. The existing "missing file" message should read "cannot use the form file", since reading is no longer the only reason a form is refused.

The startup-error test builds a window from a form that has been damaged in some way. It checks that construction throws and that the message contains an expected fragment. Its rows cover a missing file, an empty file, text that is not XML, and wrong widget classes. None of them touches who owns the form or who may write it. I believe the loader reads only the content, so a group-writable form would be used without complaint. The loader probably needs the file's owner and permission bits, which the whole-file read in FileDescriptor now reports, and it should refuse any owner other than root or the current user, and any group or other write bit. Because a refusal can now come from something other than a failed read, I'm rewording the message fragment to "cannot use the form file".

For the new rows I want a form that is valid in every respect except the one under test, so that the refusal cannot come from the content. I copy the real form from KORVEL_SOURCE_DIR to a ".new" name and rename it over the form path. That leaves a fresh file this process owns. Then I chmod it to 0664 or 0646, which sets exactly one of the group and other write bits each. The expected fragment is "mode 0664" or "mode 0646".

Giving the file to another user needs root. The Unprivileged helper tells me whether I am root and supplies its uid and gid. When the test is not root it skips, and when it is root it chowns the file and expects "user id 65534". The checks on rename, chmod and chown must compare to zero, so a failed setup step fails the test instead of passing by accident. The test should pin down both the refusal and the wording that names the mode or uid.